The integer branch of GetIntOr keeps two nearly identical paths, one for unsigned and one for signed JSON numbers, that give the same low 32 bits either way. This is duplication to keep in step. It should be one plain rule that returns the same results as today.

Today GetIntOr checks is_number_unsigned first and reads the value as uint64_t. Otherwise, if is_number_integer holds, it reads it as int64_t. Both paths then narrow through uint32_t to int32_t, so the result is the low 32 bits either way. nlohmann's is_number_integer is also true for unsigned numbers, and reading a signed value as uint64_t keeps its two's-complement bits. So one branch under is_number_integer that reads uint64_t gives the same result for every integer, and a short comment can state the rule. I will keep the float branch with its truncation and indefinite-value handling as it is.

The edge cases are negative integers, which must still wrap to the same int32_t, and unsigned values above the 32-bit or signed 64-bit range, which must still keep only their low bits. A test should pin exactly those cases next to ordinary small values, and check that the fallback is still returned for a missing key.